With caseless (FAT-style) name rules asked for on a volume that keeps letter case, a folder can hold both a file "f" and a folder "F". Today the move planner's view of such a folder is unreliable: which one it believes stands under the name depends on listing order. A move into "F/a" may be refused, or a move into "f/a" accepted as if "f" were a folder. The exact spelling should decide what stands there. The tests should also be able to put folders on the test disk, so this case can be checked.

The ordering test builds its disk from a list of names and writes each one as a file through testsupport::writeFile, so a case with a bare folder cannot be described at all. I'll let a name ending in "/" mean a folder, made with QDir().mkdir under the temp root and checked with QVERIFY. That is the smallest extension: every existing row keeps its meaning, and the column comment says what "F/" stands for. The expectations still come from filesBelow, which probably lists only files, so the folder itself shouldn't need its own entry.

In the name lookup, the caseless listing is built by setting each key in turn. When "f" and "F" fold to one key, the later entry overwrites the earlier, so the answer depends on directory order. The fix in the name cache has two parts. A caseless lookup first tries the exact spelling, because on a case-keeping volume that spelling is what really stands there. When only the folded key matches and it covers both a file and a folder, the listing records Other, so nothing is treated as a folder to move into. I prefer this to picking one at random or adding a separate ambiguity state. The rest of the planner already treats Other as "not a folder".

The two new rows pin this down. The disk holds "a", "f" and "F/". Moving a>F/a with caseless rules must succeed and give F/a holding "a", with f untouched. Moving a>f/a must be reported as a conflict, so nothing moves. The first row depends on the exact spelling winning, and neither row depends on the order the names happen to be listed in.